The text cipher is built from the module's pass phrase, so everything that writes or reads enciphered data (the data stream, the communication log, the log printer, the fuzzer, the benchmarks and their tests) has to pull in the pass phrase and have it turned into a key. Only the derived key is needed at run time. The pass phrase should stay in one test that proves the key still derives from it. Every enciphered file and log line already written must still read back byte for byte.

Today each user of `TTextCipher` includes the pass phrase header and constructs the cipher with `PassPhrase`. That covers the log sinks, `TDataStream::Prepare`, the log printer's `PrintLog`, the fuzzer, the benchmarks and these log-line tests. The cipher then derives its key from that phrase. The Blowfish test file currently builds its reference key by hand with `ComputeSha1(passPhrase)`, which is probably what the cipher does internally too. So every caller hands over the phrase and the cipher turns it into a key.

What I want is for the cipher to take the key itself, as a ready 20-byte value, and for callers to use a `TextCipherKey` from a new `text_cipher_key.h` header in place of `PassPhrase`. The pass phrase moves into the cipher test file as a local constant, `PassPhraseBytes` and `PassPhrase`. There a new test, `TextCipherKey.IsTheSha1OfThePassPhrase`, checks that the phrase is 17 bytes long and that its SHA-1 digest equals `TextCipherKey`. The code offers another route: keep the pass phrase header and have a helper hash it once. That still leaves the phrase in every consumer and the SHA-1 step in the run-time path. The include of `gcrypt_library.h` in the cipher test also changes form, which suggests that library becomes a test-side helper. I'd rather the product carry only the key, with the link to the phrase pinned by one test.

In this log-line test file the change is mechanical. The include switches to the key header, and every `TTextCipher` that took `PassPhrase` now takes `TextCipherKey`. That covers the writer and reader ciphers, the shared and fresh ones in `ResetPerLineEqualsKeyingAnew`, and the readers in the sink tests. None of the expectations change: the piece counts, the "010C" prefix, the upper-case hex alphabet, the wrap at 256 pieces and the malformed-line rejection all stay as they are. That is the point. If the key equals the digest the cipher used to compute, the lines come out the same.

The edge I care about is format stability rather than any one length. The sink test compares a written line to `EncipherLogLine` from a freshly keyed cipher, which also checks that the kept `LogCipher()` gives the same output as keying anew. Both sides now key from `TextCipherKey`, so that test alone cannot catch a wrong key. The guard against that is the digest test in the cipher tests, together with `AgreesWithTheLibrarysCipherFeedbackMode`. That test now keys our cipher with `KeyOf(PassPhrase)` and compares it against libgcrypt's CFB-8 under the same key. I must be careful in the new header that the key literal holds raw bytes and keeps its full length, even where a byte is zero or a hex escape would run into the next character. The test asserts equality against `std::string(TextCipherKey)`, which is probably a string view, so a truncated literal would fail there.

Beyond this file, the other callers get the same swap: `TDataStream::Prepare`, `LogCipher()`, the printer's `PrintLog`, the fuzzer's static cipher, both benchmark files and the data-stream test. The constructor of `TTextCipher` itself needs a look so that it keys Blowfish straight from the bytes it receives and no longer hashes them. The old pass phrase header should go once nothing includes it. The build files probably still list it and need checking.

For tests, beyond the digest check, the Blowfish file's `DifferentPassPhrasesGiveDifferentText` becomes a test about different keys. The round-trip and chaining tests use `TextCipherKey` directly. This file's tests should keep passing unchanged, which shows the log format did not move.